Trim the byte reader and the library storage down to what the file readers actually use. Helpers such as reading single bytes or 32-bit values, skipping, and asking how much data is left probably have no callers now, and unused code only adds upkeep.

ByteCursor has two kinds of read. The positional accessors check bounds at any offset. The sequential reads, readU8, readU16, readU32 and readBytes, go through advanced(), which moves position_ on success. It also has remaining() and skip(), which is just readBytes that keeps only whether it succeeded. I believe the readers now use only readU16 and readBytes in sequence, plus the positional checks such as contains(). The storage side is being cut back the same way: PatternBitmap::storeRow only appends rows, and LibraryPin fills its slots in block order. So I drop remaining(), readU8, readU32 and skip, and keep the positional u8At/u32At-style accessors, which stay useful on their own.

I could keep the unused helpers for symmetry. But code that nothing calls also goes untested, and if anyone wants them back they are easy to write. Still, every caller needs a check. The build will point out any use I missed, including in tests, which may call skip() or remaining() directly and would then need rewriting with readBytes or position() and size(). Tests should check that readU16 and readBytes still advance position() by the right amount, and that a read running past the end returns nothing.